The test-support sources use mixed brace and spacing styles: some functions open their brace on a new line, some long lines run very wide, and comment and initializer spacing varies. The aim is one consistent formatting style, so diffs stay clean and automated format checks pass.

In this header, the small CWnd-like wrapper mostly uses one-line inline members such as EnableWindow, IsIconic and GetClientRect. But SendMessage and SetIcon put their opening brace on a line of its own, which does not match the rest of the class. Other files in the same project share the same problems: Allman-style function braces, empty constructor bodies spread over two lines, over-long lines, single-space trailing comments and padded brace initializers. Nothing needs fixing in behaviour. It is purely a style pass, the kind a clang-format run with attached braces and a column limit would produce.

For this file, I only move the opening brace of SendMessage and SetIcon onto the signature line. Their bodies stay multi-line because the calls are long. SendMessage still forwards to ::SendMessageA, and SetIcon still sends WM_SETICON with ICON_BIG or ICON_SMALL. The test is that the project still builds, existing tests behave the same, and a formatter run over the file produces no further changes.